The TDigitLayout class and its TextLeft, TextRight and Length accessors have no documentation. Readers cannot tell what state the layout is in before the first Measure, which units and coordinate space it uses, or whether Length counts placeholder characters. This should be written down in the header so callers stop guessing.

TDigitLayout keeps the measured cells of one display text. TextLeft returns FEdges.front(), or FTextRight when FEdges is empty. TextRight returns FTextRight. Length is the size of FShown. None of these say what they mean, and the class itself has no comment. That matters most before the first Measure. From what I can tell, the control re-measures its own layout at every LocateActiveDigit that has a window, so until then the layout is probably an empty text ending at x 0. I'll confirm the default of FTextRight is 0 before I put that in a comment.

I'm only adding comments, not changing behaviour. The class comment covers client pixels, coordinates kept within int, when measuring happens, and the empty starting state. TextLeft gets a note on the empty-text fallback. TextRight gets the meaning of its x as the position just right of the last column. Length gets a note that placeholders are counted. I'll check the Measure path to make sure placeholders really end up in FShown. No tests are needed for comments.